Tool and prompt calls reach the bridge with no record of which client made them. The bridge cannot tell callers apart and cannot attribute or scope a forwarded request. The identity of the calling client should be carried from the MCP server through every tool and prompt handler into the bridge call.

Right now a ToolHandler receives the server, the tool name and the arguments. The helpers in this file, with_record and without_arguments, take method pointers of matching shape: either (const McpServer&, Record) or (const McpServer&, std::string, Json). send_tool_request passes only the request and the time limit to bridge->call, so the caller has no way to reach the bridge. The fix is to make mcp_bridge::Caller a parameter of the handler signatures themselves. I prefer that to stashing the caller on McpServer, which every call shares, so it cannot hold a per-call value safely.

Because the template parameters here are function-pointer types, each method pointer must now take Caller as its second parameter, right after the server. run_with_record has to forward it too. Every tool method, every prompt handler and the test lambdas need the extra parameter. A test should check that the caller a handler receives is the one that arrives at bridge->call.